The tests each spell out their own wait for the unit link to come on-line and finish its read-out, with differing timeouts. The hot-plug test, where an adapter appears under the port's name, should use the same shared definition of a settled link as the rest of the suite.

In the hot-plug test, after the adapter's device path is linked to the port name, the code polls with QTest::qWaitFor for UnitOnline == 1 and CommStatus >= 10, for up to 15000 ms. Other fixtures use the same condition with 10000 ms. The copies can drift apart, and a change to what "settled" means would have to be made in every one. LinkWaits.h already provides Wait_Link_Settled, and the library-window test uses it after a download. So I include that header here and call the helper. I do the same in the other fixtures that inline the condition.

Before relying on it, I need to confirm two things about Wait_Link_Settled. First, that it checks the same condition, or a stricter one. Second, that its timeout is long enough for this test. This test probably had the longer 15000 ms because the port is taken up late, after it is plugged in. If the helper's timeout is shorter, this test could become flaky. The assertion keeps streaming CommStatus so a failure still shows how far the link got. The remaining checks still pin down the behaviour: the "Status: On-Line" label, its visibility, and Map6Image[5] matching the unit's byte after the read-out.